The database wrapper reports failure three different ways. A statement run returns a struct of rows plus an optional error. Opening a file returns a null pointer next to an error string. The many-row reader returns a bare bool that says nothing about why it failed. Callers have to remember which convention applies where, and nothing stops them from ignoring an outcome. I want all three to report success or failure through the project's shared result type, with the SQLite code and message available wherever a failure happens, and discarded outcomes flagged by the compiler.

Right now `SqlResult` is a plain struct. It holds `rows` and an `std::optional<SqlError>`, and `ok()` is defined as the error being absent. `Database::open` hands back an `OpenResult` made of a nullable `shared_ptr` and a string, so checking it means testing `.database` for null. `forEachRow` returns `false` whenever preparing, binding or stepping fails, and it throws the SQLite code and message away. `userVersion()` returns an optional that a caller can silently drop.

The project already has a `Result` in `shared/result.h`, so I'll build on that and not invent a fourth shape. `SqlResult` becomes a `[[nodiscard]]` class derived from `Result<SqlRows, SqlError>`. Deriving, rather than using a plain alias, lets `scalar()` stay a member and keeps the one name callers already use, while `using Result::Result` keeps every construction path. `open` returns `Result<std::shared_ptr<Database>>` with SQLite's text as the reason. `forEachRow` becomes `Result<void, SqlError>`, and it builds that error from the connection's last error code, masked to its low byte, and message, the same way `run()` builds one. On a failed run there are no rows anymore, instead of a cleared vector, so `scalar()` has to check `ok()` before it touches `value()`. I'll also mark `userVersion()` `[[nodiscard]]`.

Every caller has to move over. Field access becomes `*result`, `->size()`, `.reason()` and `.value()`. The bench helper's local `check`, which reads `error->message`, has to go or be rewritten against `reason()`. Tests should pin down four things: failed statements expose the code and message through `reason()`; `open` fails for a missing folder and for a symlinked path, with a non-empty reason; `scalar()` stays absent on failure; and `forEachRow` reports an error after the rows it already visited.